Intensity currently weights red, green and blue as 61, 174 and 20, which add up to 255 rather than 256. Because of this, pure white (and any bright grey) comes out one level too dark, and full intensity is never reached. Greys should map back to their own level.

Intensity takes each channel of a TColor32, multiplies red by 61, green by 174 and blue by 20, then shifts the sum right by 8, which divides by 256. Since 61 + 174 + 20 is only 255, a pure white pixel gives 255·255 >> 8 = 254 instead of 255. More generally, a grey of level v gives floor(255v/256), which falls one short for every v ≥ 1. The cause is the blue weight being one too small. I am raising it to 21 so the weights sum to exactly 256. Then a neutral grey maps to its own level, and the maximum sum is 255·256, which still fits after the shift, so the uint8_t cast cannot wrap.

Adding a +128 rounding term would be another option, but it leaves the skewed weights in place, so correcting the weight is the cleaner fix. I am also rewording the comment to give the new weight and to say the weights total 256. A test should check that Intensity returns 255 for white, 0 for black, and v for every grey of level v. Anything that depends on the old off-by-one values, such as expected outputs in other tests, probably needs a look.